Every change to a settings value is written to disk straight away. When one command changes many keys at once, such as a dialog's OK, the file is rewritten once per key. If the file cannot be written, the user is told once per key. Changes made during one pass of a running event loop should be written together once that pass returns, with at most one failure notice. Outside an event loop, each change should still be written at once. The file must stay private from its first write.

Right now SetValue, SetString, SetInt, SetDouble, SetBool and Remove each call Sync directly. A command that sets twenty keys rewrites the file twenty times. If the target cannot be written, for example because a directory sits where the file should be, the write-failure handler probably fires once for every call. I want to send all of them through one private Changed step. When a QCoreApplication exists, the current thread's loopLevel is above zero, and the QSettings object lives on that thread, Changed queues a single Sync with Qt::QueuedConnection, guarded by a m_syncQueued flag. In every other case it syncs at once, so code that runs with no event loop keeps the write-immediately promise the header makes. I use m_settings as the invocation context so that a pending call goes away with the object. I still need to check that QSettings' own destruction flushes anything left unsynced.

Deferring the write opens a window in which nothing has made the file yet. So on the first change, if the file does not exist, Changed calls MakePrivate on its name right away rather than leaving that to the later Sync. The header comment and the new flag member also need updating. A test should run a command from a QEventLoop that sets many keys and check three things: the file already exists and is private during the command, the last key is on disk afterwards, and a blocked second file reports its failure exactly once.